When the scheduler runs an agent command, such as the activation for a fired event or a DmiSetValue call, the log says nothing useful about how it went. If the program cannot be started, we don't learn why. If we wait for it, we don't learn its exit code. On POSIX the child's status is collected and then thrown away. The log should give the OS reason for a failed start and the exit code of a waited-for process, on Windows and POSIX alike. Starting and waiting should behave as they do today.

On POSIX, `StartProcess` resolves the command line and spawns the child with `posix_spawn`. If asked to wait, it calls `WaitForExit`, which retries `waitpid` on EINTR and ignores the status. The only result is a bool, so nothing above it can tell "no such program" apart from another spawn error, or report what the child exited with. I'm adding an outcome-returning variant next to `StartProcess` on both backends, and making `StartProcess` a thin wrapper over it so start and wait behaviour stays the same.

`WaitForExit` will now keep the `waitpid` result and report a code only when it returned our pid. A normal exit gives `WEXITSTATUS`. A death by signal gives 128 plus the signal number, the same way shells report it. That keeps the value a single unsigned number, like the Windows exit code. Any other status, or a `waitpid` failure, leaves the code unknown rather than inventing one. For errors, the outcome is reset and preset to ENOENT, because the early returns before the spawn (a null line, or a command that doesn't resolve) probably mean the program wasn't found. After the spawn, the error is whatever `posix_spawn` returned, which is 0 on success. In the no-wait case a reaper thread takes the child, so the exit code stays unknown.

The callers in the DMI command runner and in event execution will log these details. A test should pin down three things. Running tarnprofile with no arguments and waiting gives a known exit code of 2. A detached start without waiting leaves the code unknown. A missing program fails with a nonzero error whose OS text differs from the text for 0.